The parameter dialog's size list has a "custom width and height" entry that never says which size it stands for. The size might be the file's own or one typed into the small size dialog, but the user cannot tell which from the list. The preview also stretches every frame to the CIF-shaped surface, so a correctly set 16:9 frame looks distorted, as if the parameters were wrong. The custom entry should name its size, and the preview should keep the frame's shape, with black bars where needed.

Today the constructor copies `p.customWidth`/`p.customHeight` into the dialog but leaves the custom item's text at the plain translated label. When `OnResolutionChange` takes a size from the small input dialog, it updates `m_customWidth`/`m_customHeight` and `m_workPara`, and the combo text still does not change. I'll add a private helper that rewrites the item at `kSizeCustomPosition` as the translated label plus " (W×H)". I'll call it in the constructor when the start position is the custom one, and again after an accepted input. The cancel path resets to `kSizeCustomCancelPosition` and leaves the text alone, which is right because the custom size has not changed. I rebuild the text from `kSizeItems[...].label` every time rather than appending to the current text, so repeated edits don't stack suffixes.

For the preview, `ShowPreview` lazily creates the `corvane::Display`. I'll set `kAspectSource` right at creation, so the mode is set once and survives surface releases on a parameter change. Tests should pin the item text for a 1000×500 file and for 100×60 typed in. They should also check that a 320×180 clip previewed on the 352×288 surface shows black rows at the top, since 352 x 198 centred leaves 45 rows above and below.